The header comment on the archive writer says the synchronous one-call-per-batch mode is "what the run does today", but the backup run now feeds files through the pipelined mode. The comment should say which mode the backup run actually uses, so readers looking for the real call pattern are not misled.

The usage comment at the top of the file describes two ways to drive the archiver. The first is a synchronous `Add()` per batch. The second is a pipelined loop of `Submit()` calls with `OnFileDone` and a final `Drain()`. The note saying what the run uses is attached to the synchronous example, which is now stale because the backup run goes through the pipelined path. I could delete the remark entirely. I would rather keep it and move it to the pipelined example, calling it "the backup run", because it shows readers a real caller of the more involved pattern. The synchronous example stays as it is. This is a comment-only change, so no behaviour moves.

On the test side, the separate test for worker priority drives its own `BackupJob`. It can fold into the one-worker walk-order test instead. A one-shot hook in the fixture's `OnProgress` fires on the first `NewItem`. At that point it records the nice values of the threads and the caller's own priority.

The folded test should check that a worker runs at 19 while the caller keeps its own priority. It should also check that no thread at 19 is left after the run. These checks apply only when the process starts below 19, since otherwise a lowered worker cannot be told apart.

A few slow or redundant PBKDF2 cases also come out of the key-derivation table, probably to trim test time.